Graphics are built and copied against a container pointer that they then join by themselves. Detaching one means calling setContainer(nullptr), which leaves unclear who owns the object. This test element follows the same pattern. Ownership should be explicit: elements are made unowned, a container owns whatever it holds, and deleting an element hands it back to the command as an owned object.

Today TestElement's constructors take a GraphicContainer* and pass it down to BehaviouralGraphic and SensitiveGraphic. Its visual part is created with new TestVisual(this, r), so the visual registers itself in the element. In the delete branch of execute, the element invalidates its rect and calls rememberPlace on its container. It then stores the raw `this` in the command with d->setOld(this) and detaches with setContainer(nullptr). Nothing makes ownership visible. With Graphic losing setContainer and the container-taking constructors, this no longer compiles.

I'm dropping the container parameter from both constructors. The visual is built with make_unique and handed over through addTo(*this, ...), which gives back the raw pointer for setVisualPart. On delete, c->remove(*this) returns ownership, and ownedAs<SensitiveGraphic> turns it into what setOld receives. That call moves inside the container check, so an element with no container no longer gives setOld anything. After remove, `this` belongs to the command, so nothing should touch the element afterwards. A test should check that a delete followed by an undo brings back the same id and place.